A sound resource file is read whole, up to its size bound, before anything checks whether it is a Qt "qres" file at all. A wrong or damaged file should be turned away from its first few bytes and its size, before the whole file is read into memory.

Today `ResourceWalk::Run` checks the header inline on the full buffer. It checks the "qres" magic and a version of 1 to 3. It checks the tree, data and names offsets with `Offset` against the buffer length. For version 3 it also checks the flags word at byte 20. That check needs the whole file, because the offsets are compared with `m_bytes.size()`. I want a function that takes only the start of the file plus the file's size, so the bounded reader's format check can call it early. `Run` will call the same function with the whole buffer and its size, so the two checks cannot drift apart. Then `Run` only loads the offsets and the node size.

The header is 24 bytes, because version 3 needs the flags word. Versions 1 and 2 need only 20 bytes, and a short file yields fewer bytes than 24. So a version 3 start under 24 bytes must be refused, and each offset must stay below the real file size, not the start's length. Where resource files get read, the caller still needs a look to pass this check. Tests should pin down these cases: an offset equal to the file size is refused, a version 3 file shorter than 24 bytes is refused, a 20-byte-start version 1 header is accepted, and whole files are accepted as they were before.